TForm, the base class of every window, carries helpers that only a few windows use: CSV export, and the fast-sending check box with its one-time offer. The CSV save dialog should be usable from anywhere, not only from inside a TForm subclass. The sales history window should keep exporting exactly as it does now.

Right now THistoriaSprzedazy::Button2Click calls the inherited TForm::SaveCsvFile. That helper builds a FileDialogSpec titled "Eksport do CSV", asks TForm's prompts for a path, and checks ReplaceConfirmed. It then writes the bytes with WriteWholeFile and reports "Nie mogę zapisać do pliku" if the write fails. None of this depends on the window. It only needs a Prompts object, so I am moving it into common/files as a free function next to ReplaceConfirmed, taking Prompts& explicitly. Making it a static member would still tie it to the form hierarchy, so a free function is the better fit.

Here I add the files.h include and pass s_.prompts as the first argument. The file name pattern and the HistoryCsv arguments stay as they are. TDziennikTransmisji needs the same two-line change. Fast sending leaves TForm separately, through the FastSendingBox widget. A test should pin that a cancelled dialog writes nothing. It should also pin that a declined replace writes nothing, and that a failed write shows the message with the path.